The end-to-end tests start the panel program from next to the test binary. They also read the text of the program's list boxes using the ANSI code page. This blocks two things. The suite cannot be pointed at a program that lives in another folder. And any line holding Cyrillic, CJK or other letters outside the code page comes back garbled, so a test cannot check that such entries show correctly. Every test file also keeps its own copy of the cross-process list reader. Each copy has its own buffer limits and encoding. I want one consistent way to locate the program and to read list text as UTF-8.

Right now this test finds the panel by passing "QVPANEL.EXE" to qv::ProgramDirectoryFile, which resolves it next to the running test executable. It reads the task and memory-map lists through a local ListLine(dialog, index). That function sends LB_GETTEXT as a wide message into a fixed 512-character buffer. It then converts the result with CP_ACP into a 512-byte char buffer. It also calls GetDlgItem(dialog, 100) again on every read. The devices test has its own RemoteLines, which does the same job a little better: it sizes the buffer from LB_GETTEXTLEN. But it still converts with CP_ACP and sizes the narrow output at two bytes per wide character.

The real need comes from the launcher. I want a test where an entry's description, program and folder are in Cyrillic and CJK, stored in UTF-8, and where the test checks the list shows them in their own letters. With CP_ACP those characters turn into question marks, so the comparison against a UTF-8 literal can never pass. The conversion has to use CP_UTF8. The output buffer then needs room for three bytes per UTF-16 unit, not two, because a BMP CJK character takes three bytes in UTF-8. I'm keeping the wide-message approach because cross-process marshalling returns the text whole only in the W form.

Rather than fix ListLine and RemoteLines separately, I'm moving the reader into the shared e2e support code as RemoteLine(box, lengthMessage, getMessage, index). It asks for the length first, allocates length plus one, trims to what came back, and returns an empty string if the length call returns a negative value. RemoteListLines and RemoteComboLines move there too and loop over it. This test then uses a per-index list-box form, RemoteListLine. It presumably wraps RemoteLine with LB_GETTEXTLEN and LB_GETTEXT, and I need to confirm that its declaration sits in the RunningProgram header. With this in place, the 512-character ceiling goes away, and every test reads text the same way.

For locating the program, I'm adding a qvtest::ProgramFile helper. It takes the folder from an environment variable if one is set and fits within MAX_PATH. Otherwise it falls back to the built program folder relative to the test binary. It then makes the result a full path. ShippedFolder uses it too. Every test that called qv::ProgramDirectoryFile("QVPANEL.EXE") switches to it and drops the platform include. StartPanel gains a wide-string overload so that a program path in non-ASCII letters can be passed through. The narrow form forwards to it via Wide, which presumably treats the narrow string as UTF-8 and needs checking.

In this file I'm also taking GetDlgItem(tasks, 100) and GetDlgItem(map, 100) once into taskList and mapList. They are reused for the count, the reads and the double-click. I'm reading the own-task line once into ownText instead of fetching it twice just to split at the last tab. The assertions keep their meaning: the header strings, the QVPANEL description after the last tab, a DGroup line in the map, and a final line starting with "Total:\t".

As for tests, the system-lists test should behave exactly as before once it uses the shared reader. The new launcher test should pin down the UTF-8 path. It should assert that the list line equals the UTF-8 description, and that a double-click starts the copied recorder with the quoted non-ASCII path, its -x parameter, and the non-ASCII folder as its current directory. It also needs to clean up the created folder and file whatever the outcome.